Each layer keeps its own idea of a command's data direction. The simulator has its own enum, the Linux backend has `DataDirection`, the core has its own `Direction`, and recorded commands store the direction as "in", "out" or "none" strings. Comparisons can drift and typos in the strings go unnoticed. The goal is one shared direction type that every layer, recorded commands and tests all use.

Right now the Innostor probe tests pick out the exec command with `std::find_if` on `run.commands`. They match `c.direction == "out"`, so the recorded command's direction is a string. Each layer also defines its own enum. The simulator has `enum class Direction { kIn, kOut, kNone }`, the Linux backend has `DataDirection`, and core has a `Direction` whose values are the SCSI block's DataIn bytes. I'm moving all of these to a single `platform::Direction` in `platform/direction.h`. The sim and core each get a `using` alias, and the backend names `Direction` directly. Only core's alias loses its byte-valued enumerators, so I need to check that the block writer still maps the direction to the DataIn byte.

If recorded commands carry the enum, every string comparison breaks. In this file the two `find_if` predicates become `c.direction == platform::Direction::kOut`, and the lambda is rewrapped to fit. Other test files and the record writer probably need the same treatment, and any code that serialises records still has to produce the old strings. The tests should keep pinning what they pin now: the first outgoing command is the exec. Its payload hash must equal `ExecPayloadSha` for kIs916 at 16384 bytes and kIs902c at 8192.